Right-clicking one of the financially gated fields (DBEdit2, DBEdit5, DBEdit8, DBEdit16, DBComboBox2) while the user lacks financial access pops up the financial-access notice and passes over the field. A right-click should instead ask for the field's help, so only a left click should trigger the notice.

Today FieldRules::eventFilter treats any MouseButtonPress or MouseButtonDblClick on a gated field as a click. If the field is enabled and financial() is false, it calls passOver and shows FinancialAccessMessage. The filter never checks which button was pressed, so a right-click, which should ask for the field's help, gets the refusal instead. I'll add a Qt::LeftButton check to the click condition. Both event types are QMouseEvent, so the static_cast is sound once the type test passes, and that needs the QMouseEvent include.

Middle and right presses now fall through to whatever the rest of the filter does, and that path probably deserves a look. The unchanged comment says a disabled field says nothing, and the isEnabled() check still covers that. A test should pin two cases on a gated field without financial access: a right-click shows no message and does not move focus, and a left-click or double-click still shows the notice.